Code that only needs a location database's update date has to read everything through the full info reader. That reader walks the whole location table and fails when there is no T_L_MOBILEDB table with a NUM column, so getting just the date costs a full read and breaks on databases that are otherwise usable. I want a light way to get the first UPDATEDATE value on its own. It should return empty when the database has no date and fail only when the database cannot be opened.

Today ReadDatabaseInfo opens a DBConnection and calls ReadTable first, which throws when the location table or its NUM column is missing. Only after that does it run "select * from UPDATEDATE" inside a try block. If a row exists and the UPDATEDATE column is found, it sets hasDate and date. A DatabaseError is swallowed, so a missing date table leaves hasDate false. The date lookup is therefore tied to reading the whole table, and nothing else can reuse it.

I'll move that block into a helper in the anonymous namespace. It takes the open connection and a string to fill, and returns whether a date was found. ReadDatabaseInfo then sets hasDate from its return value, so its behaviour stays the same: the date is only written when one is found, and a missing table is still tolerated. A new ReadDatabaseDate opens its own connection, calls the helper and returns the string, which stays empty when there is no date. Sharing the helper is better than copying the query and error handling into a second place. It also means the standalone call never touches T_L_MOBILEDB.

The failure modes need care. A missing UPDATEDATE table, an empty table and a table without the UPDATEDATE column all give an empty string. A failure to open the database still propagates, probably as DatabaseError from Open, and the header comment should say so. The new function cannot tell "no date" from "empty date", which is fine for callers that just want text. Tests should cover a database that has a date, each of the no-date cases, a database without the location table that still reports its date, and an unopenable path that throws. ReadDatabaseInfo's existing date tests should keep passing unchanged.